Concealment handling in the frame decoder has gaps. The rise from silence after a concealment is only a count of remaining slots. It cannot tell whether the rise runs over a Layer III granule whose aliasing was never cancelled. The fade-out into a concealment keeps no state at all, so a run of consecutive concealed frames cannot carry one fade across them. The wanted outcome is smooth, click-free fades out of and back into audio across concealments.

Today FrameDecoder keeps fade_in_slots, the number of time slots still to rise from silence after a concealment that followed decoded audio. kFadeSlots is declared after the DecodeFrame overloads, below the struct. Nothing records where a fade-out into a concealment stands. So when several frames are concealed in a row, each one probably starts its own fade from scratch instead of continuing the cos^2 curve. The rise also cannot tell whether it is crossing a Layer III granule whose aliasing was never cancelled, which likely needs different handling. I'll replace the countdown with rise_slot, the next slot of the sin^2 rise, which sits at kFadeSlots once the audio has fully risen. Next to it goes rise_aliased. For the fade-out I'll add fade_out_slots, its length, which stays 0 while audio decodes, and fade_out_done, the sample frames already written, so one fade can span consecutive concealments. Counting sample frames rather than slots for fade_out_done lets a fade stop partway through a frame.

The struct default now refers to kFadeSlots, so the constant has to move above FrameDecoder, near kMaxLeadingBytes. Every user of fade_in_slots needs rewriting, probably the concealment path and the fading synthesize_blocks16 wrapper, and that still needs a look. Tests should pin down three things: a fade-out that spans two or more concealed frames stays continuous, a rise after decoded audio starts at slot 0 and reaches full gain at kFadeSlots, and concealments at stream start still produce plain silence with no rise.